The main window opens too small for its own child windows. At its specified size its inner area is shorter than the edit item window and no wider than the delete item window, so once their frames are counted those windows open clipped. The main window should grow on first show just enough for the largest child to open whole, as far as the screen allows. Separately, starting the program empties the system clipboard, which throws away whatever the user copied elsewhere; that should stop. Record checks also silently swallow every kind of failure, which hides real faults.

Right now the constructor sizes the main window to the 12075 by 8160 twip inner area plus the menu bar, and nothing else touches its size. The child windows have fixed inner areas: add item is 6270 by 6870, edit item 6255 by 8235, and delete item 12075 by 7230. The edit item window alone is taller than the whole area before any title bar or border is added. The delete item window matches the area's width, so its frame overflows it. The MDI area cannot hold either one whole.

I don't want to change the 12075 by 8160 figure. It is the specified size, and the gap depends on DPI and on how thick the subwindow frame is in the current style, so no fixed twip number is right everywhere. Instead I measure. LargestChildArea makes a throwaway QMdiSubWindow around a 100 by 100 widget, the same way addChild wraps a child. It adjusts that frame, takes the size difference as the decoration, then removes and deletes it without showing it. It then takes the largest of the three children's inner sizes plus that decoration, and adds twice the MDI area's frameWidth. To support this I move the inner sizes into constexpr InnerSize members on frmAddItem, frmEditItem and frmDeleteItem, and on frmMain itself. That means those headers include the Twips header, and I use the Twips::Size overload that takes a TwipsSize.

The growth happens in showEvent and only once, guarded by m_grown. Before the window is shown, the real MDI area size, the window-manager frame margins and the screen are not settled. The wanted size is the current size plus however much the area falls short of the largest child, in each dimension separately. If nothing is short, or there is no screen, the window is left alone.

The placement maths goes into a static GrownGeometry so it can be tested without a screen. The usable room is the available geometry minus the frame margins, clamped at zero. The new size is the wanted size bounded by that room, then expanded back to the current size, so the window never shrinks. The grown rectangle keeps the old centre. It is then pushed inside the available area, inset by half the margins on each side. Right and bottom are corrected before left and top, so when the window is still larger than the screen, its top-left corner wins and stays reachable.

Tests should pin down GrownGeometry's behaviour:
- a wanted size smaller than the current one leaves the geometry unchanged;
- growth is capped by available size minus margins;
- the centre is kept when there is room;
- a window near an edge is shifted inward;
- a current rectangle larger than the screen keeps its top-left inside the inset area.

A further check that LargestChildArea covers the edit item window's height would catch any drift in the InnerSize values.

The clipboard clearing goes away both in Form_Load and in the start-up Main, because the clipboard belongs to the user. The shared error numbers (ObjectNotSet, NoInterface, FileNotFound, PathFileAccess, Unexpected) move from file-local constants into one ErrorNumbers header. RecordCheck currently catches everything. Now it stays quiet on Riri::Error, which means a failing query still counts as no records, and it logs a std::exception with qWarning. I also drop the second blanket guard around the IsEOF/IsBOF test. I still need to confirm that those accessors cannot throw on a record set that came back, because otherwise the failure now leaves RecordCheck instead of reading as empty. The owner windows get the same narrowing of their catches.